Importing a rounds file accepts rounds that the score-entry window would refuse to save. A round with a hole score of 0 imports without complaint, and so does one with more fairways hit than the course has. The import should refuse such a round and report the file, line and column, the same way it reports a badly formed value. Separately, the rounds file, the trivia table and the majors and awards tables each split and check their delimited text their own way. All of them should follow one set of rules for headers, blank lines, field counts and error wording.

Today `ParseRoundsCsv` walks the text line by line on its own. It strips a trailing carriage return and requires the first line to equal `RoundsCsvHeader()`. It allows blank lines only at the end and reports the first blank line if a round follows it. Each data line goes through `ParseRoundCsvRow`, which splits at commas, checks `FieldCount`, and reads each field with `ReadDate`, `ReadWhole` and `ReadDecimal`. Column errors use zero-based indices passed to `ColumnName`. Hole scores are read as whole numbers from 0 to 99, and fairways from 0 to `HoleCount`. Nothing compares the round with the course it will be filed under.

That gap is the bug. The entry window will not save a round with a zero on any hole or with more fairways than the course has, yet the import writes such rounds straight in. The parser never learns how many fairways the course has, so `ParseRoundsCsv` needs that number as a parameter. I will give it a default of `HoleCount` so that existing callers keep compiling. Callers that know the course should still pass the real value; I need to look at the import call site for that. For the fairway comparison I want to reuse `TooManyFairways` rather than restate the rule, so the import and the window cannot disagree.

The line-walking code here is nearly the same as the loops in the trivia parser and in `ForEachRow` for the majors and awards cards. Each has its own split function and its own idea of the header check and blank lines. The trivia parser, for example, only checks that the header starts with "number" followed by a tab. I am moving all of them onto one shared delimited-table reader. It is built from the header text and a separator, and it offers reading rows with their line numbers, a field-count check, and error text for a table-level error or a field error on a line. The file-local `SplitFields` and `ReadDate` go away. Dates come through the shared ISO date reader and its `NotAnIsoDate` message, which probably live alongside the day-number code; I still need to confirm that. I also need to confirm that the shared reader still refuses a round after a blank line, which this parser enforced before.

Inside this file, one function turns fields into a `TypedRound` or a `FieldError`. `ParseRoundCsvRow` becomes a thin wrapper over it that turns an error into text. A separate check, `RefusedByTheCourse`, runs only during the whole-file import. As a result, `ParseRoundCsvRow` still accepts a zero hole score. That seems right to me, because a single row carries no course, but the header comment should stay accurate. Field errors take priority, and the course check runs only on a round that parsed cleanly. Column numbers are now counted from 1, and I name them as constants derived from `HoleCount`, so the messages must match what `fieldErrorText` prints.

Edge cases to watch: a zero on any hole, not just the first, should name that hole's score column. The fairway refusal should name the fairways column and say "this course has only N fairways". Default-argument callers keep today's fairway bound in practice, since the reader already caps fairways at `HoleCount`, but they do gain the zero-score refusal.

Tests should cover several things. An import with a zero score on some hole must fail, naming the file, the line and that hole's column. A fairway count above a smaller course's total must fail, while an equal count imports. A missing or wrong header and a wrong field count must give the shared wording. `ParseRoundCsvRow` must still parse a zero-score row. The trivia and reference-card tests probably need their expected error strings updated as well.